The update settings dialog has several gaps. Annuler hides the dialog but leaves the edited values in its fields. Valider saves any address, including ftp, file, a bare host or nothing at all. When the settings cannot be written, nobody is told. The address that earlier copies wrote as their default never resolves, yet it is still used as-is. The dialog should let the user enter idBanks for the Corse and overseas IRL series, which the updater needs, and save each one only once it has been set. Bad input must be refused with a clear French message.

Today `writeSettings` takes a three-field `UpdateSettings`: address, check-connection and check-maj. It writes them in a fixed order into an `[FTP]` section and keeps the rest of the file. The dialog test `annulerKeepsChangesUnsaved` records the current Annuler behaviour. The file is left untouched, but the toggled `CheckMaj` stays toggled, so the next time the dialog opens it shows edits that never took effect. The updater side is starting to fetch the INSEE series and fill regional columns. That needs two more settings, `corseIdBank` and an overseas one, so the struct grows to five fields. The existing write tests must spell out the extra empty members.

For the idBanks, I don't want to add empty keys to every user's file. A key is written only once it is set, and it lands after `CHECKMAJ` as `IDBANKCORSE=...`. Once it exists, clearing the field must keep the key with an empty value. Dropping it would silently bring back whatever the reader falls back to. So a cleared Corse idBank still ends the file with `IDBANKCORSE=`, while the overseas key never appears empty. A round trip through `readSettings` must give back an equal struct.

Annuler should put the dialog back to the settings in effect. I'll keep those in the dialog, exposed as `maj.settings()`, and compare them with what the widgets show through the test's `settingsOf`. After Annuler, both must equal the settings captured before the edits, and the file must be byte-identical. `readRules` gets a similar check: after loading, the in-effect settings and the widgets agree. Reading also gains one rule. The old default address, which never resolved, is read as the current `kDefaultAddress`. It is easier to map it on read than to hope users fix it by hand.

Valider validates before writing. The address must be http or https and must have a host. So ftp, file, no scheme, a lone `http://` and an empty field are all refused with "Adresse non prise en charge : seules les adresses http et https le sont." The Corse idBank is trimmed and must contain only digits. Otherwise the message names the IRL idBank 001515333 as an example. On refusal, the dialog stays open and the file is unchanged. The in-effect `checkMaj` keeps its old value even though the box was unticked, and the bad text stays in the field so the user can correct it. On acceptance, no box appears, the dialog closes, and the trimmed idBank is what is read back. Note that the lower-level `emptyAddressWritesDefaultBack` behaviour of `writeSettings` stays as it is. Only the dialog refuses an empty address.

A failed write has to surface too. `writeProfileString` gets an optional reason out-parameter. The dialog shows "Les réglages n'ont pas pu être enregistrés : " followed by that reason, stays visible, and does not adopt the new values. The easiest failure to trigger in a test is a symbolic link where the ini should be. The writer refuses to go through it and gives a reason containing "est un lien symbolique". The link's target must stay byte-identical, and the link itself must still be a link afterwards. That second check is why the test needs `QFileInfo`.

The tests therefore pin down several things. The idBank key is written only once set, and a cleared key survives empty. Annuler restores both the widgets and the in-effect state. Valider behaves as a table of accepted and refused inputs, with exact message texts captured by `test::Messages`. The link case is covered both through the dialog and through `writeProfileString` directly. The read table gains the former-default row. The writer, the dialog, and possibly other callers of `writeProfileString` still need a look so they accept the new reason parameter.